Kiosk administrators can list the protocols to block or allow in the setup screen, but they have no way to name folders the kiosk should let users reach. They want an editable "Folders to Allow" list under Preferences, shown beside the protocol lists. It should be saved to and read from the configuration profile the same way the protocol lists are, so the allowed folders persist between sessions.

The setup field table in Fields() has list entries for blocked protocols, allowed protocols and dialogs under the Preferences group. Each list is tied to a ConfigListId, and kListSpecs gives each one its column layout: the column title, a placeholder hint, and a boolean flag. Nothing exists for folders. So even though the config layer is gaining an ALLOWEDFOLDERS section with "Allow" entries, a new kAllowedFolders list id, and an allowed_folders field filled by ReadInOrder, the setup screen has no way to edit that data.

I'll copy the allowed-protocols pattern rather than overload that list. Folders are a different kind of value from protocols, and the reader keeps them in their own field. I'll put a List field for kAllowedFolders right after "Protocols to Allow" in the Preferences group. I'll also add a single-column spec titled "Folder" with "/" as the placeholder, and register it in kListSpecs with the flag set false, matching both protocol lists. The list id, section name and key have to agree across three places: the setup spec, the kLists entry and the reader. A mismatch would quietly drop entries. A test should save a couple of folder entries through the setup list and read them back into allowed_folders unchanged. It should also check that an existing profile with no ALLOWEDFOLDERS section loads with an empty list.